The frame interface that the preview, lesson and test code see carries layout chores (placing panels, pane proportions, ending drags) that only the main window needs. Every fake frame has to stub them out, and full-screen is named oddly. The interface should be cut down to full-screen toggling and the document title, and this timing program should keep working against it.

This program's Frame fakes FrameControl today. It overrides switchFullScreen, which flips DisplayState::current().fullScreen and pushes the new value through the PreviewTarget that Instances::preview() returns. It also stubs placePanels, applyPaneProportions and endDrags as empty overrides. Once those three leave the interface and stay on CMainFrame as plain methods, the empty overrides stop compiling. switchFullScreen becomes toggleFullScreen, which matches what it does. The preview registry's type probably no longer offers setFullScreen, so I reach the concrete PreView with a dynamic_cast. If the registered preview is something else, the cast gives null and only the display state flips. That is acceptable for this fake. The same edit goes into every other fake frame, and CMainFrame's own callers switch to toggleFullScreen.

The preview's prefetch cache is now reached through its playback part, so the hit count and the clear between jumps go through view.playback().prefetch(). What is measured does not change: hits are read after the stepping run, and the cache is cleared before each Home/End jump so the end just left cannot already be prepared.